The symbol sheet test file does not match the project's formatting style. The Qt include sits above the gtest include with no grouping. The chained ternary that picks the anchor corner has uneven alignment. A comment inside the comparison loop of NoTwoSymbolsLookAlike is not indented. The file should pass the formatter unchanged, so that formatting noise stays out of real changes. Test behaviour must stay exactly as it is.

The test builds each predefined symbol alone in an image, saves a sheet, and checks that no two symbols look alike. The logic is fine. The layout is not what the formatter produces. QPainter is included above gtest, with no blank line between the third-party header groups. In Alone, the `?` columns of the anchor ternary are padded as if the longest condition were `angle == 90`. The `angle == 180` branch is longer, so the first two arms need one more space to line up. The comment about the three wash temperatures differing only in their digits is indented by a single space instead of the nesting level of the EXPECT_GT below it. These are probably leftovers from edits made without running the formatter.

I am only running the formatter's output by hand, so I will not reorder anything else or reword comments. That means gtest first, a blank line, then QPainter, leaving the project includes as they are. The ternary arms get re-padded and the comment gets indented. No condition, value or threshold changes, including the `kSide * kSide / 100` bound. No new test is needed. The existing tests should still pass, and the formatter should report no further changes. The matching reflow of the TSymbolCanvas constructor signature onto one line is the same cleanup.